Today a mailing can attach one common file to everyone, or find each client's own document by its identifier. There is no way to say exactly which files a client gets, for example an invoice and a statement whose names are built from the client's columns. I want a named mode: I give document names with placeholders for client fields, several separated by ";". Each client gets all of its files, or none of them if any is missing, with a reason that says which name is missing. Names using unknown columns must be reported. Printing clients without an address must work the same way.

Today `replan` lists the client list's folder only when the mode is `AttachmentMode::ClientSpecific` or the mailing prints. `planClient` then takes a client's own document from `classifyDocuments`, which matches folder entries against the client identifier through `m_index`. That lookup works by identifier: it can find one document, several, or an ambiguous one. It cannot follow names the user writes, and a row carries only one `file`, one `fileSize` and one `identity`. So a named mode has nowhere to go. It needs to parse patterns, list the folder, and hold more than one file per client.

I parse the patterns once per replan as `DocumentPatterns(m_mailing.documentPatterns, m_clients)`. Its own problem and every unknown placeholder go into `m_problems`, next to the message's unknown placeholders, so both appear in the same place. The unknown-placeholder wording also has to be used by the batch run, which warns and stops before asking anything. So I write it as a free function, `unknownDocumentPlaceholderMessage`, rather than as a member. Named mode also needs the folder listing, so it joins the `needDocuments` condition. While listing, I keep every listed name in a set, and I also keep a map from the lower-cased name to the real name.

For each client in named mode, `planClient` hands off to `planNamedDocuments` instead of going through `classifyDocuments`. Matching by identifier would be wrong here, because the user named the files exactly. The client's names come from `namesFor`. A folder error, or a problem with the names themselves, counts as missing first. After that, the first name not in the listed set decides. If anything is missing, the client gets nothing: sending half of what a client is owed would look complete. The action becomes `NoDocument`. `MissingDocument` is flagged only when the client has an address, and the reason goes both into `refused` and into a new `namedMissing` field, so the check report can show it. Otherwise every name becomes a `PlannedFile` with its path in the list's folder, its readable size and its file identity. The first fills the existing `file`, `fileSize` and `identity`, so the send, print and report paths that read those keep working. The rest go into `moreFiles`. A hard-linked name sets `HardLinkedDocument`, as it probably does for the other mode.

The reasons should explain the missing file, not just state it. A name the listing skipped gets that skip reason. The client list itself is called that, and a leading dot is called a hidden file. I compare names exactly, because picking up a file that differs only in letter case would be a surprise. Still, the folded map lets me say "the folder has" followed by the name that is actually there. I read `m_skippedFiles`, `m_hardLinked` and `m_folderError`, which I believe the listing already fills; that is worth a look.

When a row is replanned, the details are currently reset only when documents, sharers, refusals or empty fields are present. Leftover `moreFiles` or `namedMissing` values would survive a mode change. So the reset condition has to include them, and it has to clear them too. Around this, the header needs `documentPatterns` on `Mailing`, `PlannedFile`, and the two new detail fields with their accessors. The batch run has to save the patterns, check them before reading the client list, carry them into the choices, and hash every file into the fingerprint. The check report has to list the extra files with their sizes and show `namedMissing` for `MissingDocument`.

Tests should cover these cases. Two names that are both present give `SendFile` with `file` set to the first one and the second in `moreFiles`, in the order given. One missing name gives `NoDocument` with a reason naming it, and a name that differs only in case reports the real name. A client with no address prints, and does not get `MissingDocument` when a file is missing. Unknown placeholders appear in the problems list. Switching from named mode back to client-specific leaves no `moreFiles` behind.